When live logging is switched on in the navigation view, the first logged record is wrong. It mixes packets that arrived before the switch, sometimes from seconds that ended long ago, with the second that is still under way, and that second is only partly covered. The log should begin cleanly with the first full second after the switch. Nothing received before the user turned logging on should appear in it, so that the first sample is as trustworthy as the ones after it.

Today `AppendLiveRecord` moves the pending bundle into `m_Samples` only when the incoming bundle's time differs from the pending one, the pending time is non-zero, and `IDC_NAV_LIVE` is checked. While the switch is off, nothing ever flushes `m_PendingBundle`, so it keeps whatever was last merged into it, possibly from older seconds. `OnLiveSwitch` clears the log header and the info fields but leaves `m_PendingBundle` alone. So the first sample written after switching on is built from that stale bundle. And even if the bundle were emptied, the second under way at the switch would still be logged with only the packets that arrive after it.

My fix is for `OnLiveSwitch` to remember which second is under way and zero the pending bundle. `AppendLiveRecord` then drops incoming bundles that belong to that second until one with a different time arrives, and at that point clears the hold. For the held second I take the newest packet time across the Tx, Rx, event and SCU packets of the pending bundle, not `GetBundleTime`. Stale packets from older seconds can sit in the same bundle, and the latest one is the best guess at the current second. If the bundle holds no packets the result is 0, which already means "no hold" in the new member `m_HeldSecond`, so logging starts at once. Because the incoming time is computed once and reused in the flush check, the two checks agree.

Any time that differs from the held one ends the hold, an older time included, which seems acceptable. A test should switch logging on partway through a second and check two things. First, no sample holds packets from before the switch. Second, the first sample is the next second, holding every packet of that second. It should also check that switching on with an empty pending bundle logs the very next second without skipping anything.